When a signal interrupts a file system call, the file layer always makes the call again. For calls that change names, that is wrong. A create, remove, rename or exchange that the system had already carried out before the interruption does not leave the same state when repeated. An exchange repeated swaps the names back and reports the old file as the new one. These calls should instead fail with EINTR into the caller's failure path and record nothing. Calls that are harmless to repeat should keep being retried. Tests should pin down both behaviours.

Right now `triedAgainAfterAnInterruption` runs every row from `takenCalls()` with each of its system calls armed to fail with EINTR. It expects the step to succeed, the change to be recorded once, and the `done` state to hold. The fault injection in `SystemCall` only fails a call in place of making it. The interposed `open`, `unlink`, `rename` and `renameat2` return `failWith(*error)` without ever reaching the C library. So the tests only model a signal that arrives before the system takes the call, and in that case a retry always looks fine.

The real problem is the other timing. A signal can interrupt a call after the kernel has already done the work. For `open` with `O_CREAT | O_EXCL`, `unlink` and `rename`, the second attempt then fails with EEXIST or ENOENT. For `renameat2` with exchange, the second attempt succeeds and silently undoes the first. I considered retrying and treating EEXIST or ENOENT as success. That cannot be told apart from another process doing the same thing, and it gives nothing to go on for an exchange. So the honest behaviour is to fail with EINTR and let the caller's failure path decide. The retry logic in FileCalls itself has to change for these four operations. That lives elsewhere and still needs a look to see how each call site picks between retrying and failing.

On the test side, I mark each case with whether making it twice leaves the same state as making it once. `sameWhenMadeTwice` defaults to true and is false for create, remove, rename and exchange. A shared helper builds the interrupted rows filtered on that flag. Retry tests keep the idempotent rows, and two new tests take the rest.

To model an interruption after the call, `SystemCall` gets an "after the call" mode. It arms like before, but the interposer makes the real call first and then fails. Three of the interposers share one template for this. `open` needs its own handling: the descriptor that was really made must be closed, because it never reaches the caller and would otherwise leak. `arm` resets the new flag so a plain arm never inherits it from an earlier test. Counting still goes through `fault()` once per attempt, so the call count rises by exactly one in either mode.

`failsWhenInterrupted` snapshots every name and its content before the call. It expects the call to return EINTR, the interrupted system call to have been made exactly once more (no retry), nothing recorded, and the folder unchanged. `interruptedOnceTaken` runs the same case untouched in a separate scene to get the reference state of a single real call. It then arms the after-the-call fault and expects EINTR, one extra call, and a folder identical to the reference. For exchange, this catches a retry that swaps back. For create, it checks that the file exists with the same empty content even though the descriptor was dropped.

Edge cases: the `open` row's `done` checks `s.fd`, but the new tests compare only the files, so the closed descriptor does not matter. Cases with several system calls get one row per call. That is probably only one call for each of these four, but the helper handles more. The comparison helper `files()` needs a `QMap` include and encodes names back for `content`.